Some grid writers call the save handler (OnSaveCell) more than once for the same cell. The fixed-width and ASCII writers measure their columns and then write them. The XML writer without empty cells checks trailing cells before it writes them. A handler that counts calls, or that gives a different answer on each call, therefore sees a cell twice. The written text can then differ from the text that set the widths. Every writer should ask once per cell and write exactly that answer.

Today SaveText always goes through FGrid.SaveCellText and then CheckShape, so every read is a fresh call-out. SaveToFixed runs MeasureFixedWidths and then writes the cells. WriteASCII computes ColumnTextWidths before it takes its TExportRun and HoldShape, and then reads each cell again to write it. SaveToXML without empty cells calls SaveText while scanning back from the last column, then calls it again for each field it writes. So a non-idempotent handler can make the measured widths disagree with the written text, and a counting handler sees duplicates.

For XML the fix is local. I gather each row's fields into a vector once, return if GridAlive fails, then trim and write from that vector. For the two measure-then-write writers the reads live in separate helpers, so a per-row buffer does not fit. Instead I add a scoped cache: a guard, held over both passes, that SaveText consults. It is indexed by AllColCount and RowCount and stores an optional string per cell. Out-of-range cells fall through to a normal call. Because the cache is sized at construction, it must be taken under HoldShape. That means moving WriteASCII's width measurement after the run and the shape hold. This probably also makes a handler that reshapes the grid during measuring get refused, as it already is in SaveToFixed. The guard is non-copyable and clears itself on destruction.

A test should install a counting OnSaveCell on each writer case and check that every cell is asked exactly once. It should include rows ending in empty cells, so the XML trailing trim is exercised, and add an XML-without-empty-cells case to the writer list.